The sequence window asks for the "MS Sans Serif" font at 8 points, which these desktops do not have. Its texts therefore come out in some substitute font and a point size that depends on the screen's resolution. Labels and edit boxes overflow their fixed, designed positions. Texts should fit their controls on every screen.

Today the window sets "MS Sans Serif", 8 pt, with a sans-serif style hint. Bold labels and the edit boxes take that font and change its point size or weight: 12 pt bold for the song title, 10 pt bold for the name box, and bold for the disabled length boxes. Point sizes scale with the screen's resolution. The substitute font is also wider than the narrow design font. Both make texts overrun controls placed at fixed pixel positions. I want one function in the window-geometry header that takes the design's point size and returns DejaVu Sans, which every desktop here has, sized in pixels. I chose pixels over keeping points with a different family, because only pixels stay the same whatever the resolution. The pixel size is designPoints × 1.25, rounded, so 8 pt gives 10 pixels, a little under the nominal size to make up for DejaVu's width.

Every place that builds a font now has to call this function, including the bold variants. That way no control derives from the old font and inherits a point size. A test could pin down that an 8-point request gives a 10-pixel font, that bold is kept, and that the family is DejaVu Sans.